Opening a file from an archive or dragging files out of it works only when Jar runs without asking anything. If an archive is password protected, the extraction cannot put its question, and it should not hang waiting in the terminal Brak was started from. The extraction should run in the console so Jar can ask for the password. A failure should be reported as usual. A success should stay quiet and leave the listing alone, because the user only wanted the file.

Today Runner::runCommand is the only way to run in the console. It goes through start, which returns nothing, shows the exit box whenever Jar started, and reloads the listing with contents_.LoadContents() on success. That suits Extract To or Test. It does not suit extracting a file into the private folder just to open it or hand it to a drop. There the caller needs to know whether the extraction succeeded, and a success box plus a fresh listing would only be noise. Run detached, Jar has no terminal to ask in, so the extraction has to go through the console.

I'll add runAsking, which checks quoted values like runCommand does, and give start a quiet flag and a bool result. Start failures return false. When the run is quiet and succeeds, the exit box and the reload are skipped. A quiet failure still shows the box.

Tests should pin down three things: a quiet success shows no box and loads no listing, a quiet failure shows the box and returns false, and runCommand behaves as before.